Tests overwrite the program's replaceable hooks, such as TfrmMain::restartProgram, with lambdas that capture local variables, and they never put the real behaviour back. Later code or tests can then call a lambda whose captured variables are gone. Each test's replacement should last only as long as that test, after which the hook should hold the program's own function again.

Right now a test assigns straight to a static std::function, for example `TfrmMain::restartProgram = [&restarts] { ++restarts; }`. The lambda captures `restarts` by reference, and that variable lives on the test's stack. When the test returns, the hook still holds the lambda. Anything that fires restartProgram afterwards, such as another test or a shutdown path, would write to a dead variable. The program's original function is also lost for the rest of the run.

I'll add a small RAII guard template to the shared test helper header. Its constructor stores the old value using std::exchange and installs the replacement. Its destructor moves the old value back. Copying is deleted so the hook can't be restored twice. I'm making it a template over the hook type so that it works for any such static std::function, not only `void()`. Call sites then pass an explicit std::function so the template argument deduces cleanly, and the existing restartProgram use becomes a scoped guard. Other tests that assign hooks, probably including startCalculator, still need a look so they can be converted too. A test should check that the hook holds its previous value again once the guard goes out of scope.